Several C++ source and test files no longer match the project's formatter output. Some lines run past the column limit, and some short statements that would fit on one line are still wrapped. This makes formatting checks fail and adds noise to unrelated diffs. The sources should be brought back to what the formatter produces, with no change in behaviour.

In this file three spots drift from the formatter. The body of text_answer is spread over three lines, but the whole function fits on one line, which the style apparently allows for short functions. The std::min initializer list in fit_within is wrapped partway through its arguments, when the formatter wants a break after the equals sign and the list on one continuation line. The ThumbnailCache::Key construction in answer_thumbnail runs past the column limit, so its last argument has to wrap under the opening brace. None of these touch logic. text_answer still returns the same status, content type and body. fit_within still clamps scale at 1.0 and floors each side at 1. The cache key is still built from the resolved path, the box, modified_ns and st_size.

I would run the formatter over the whole tree, not hand-edit these lines, so the other files that drifted get the same treatment. That includes long conditions, argument lists, the Matx33d initializer and the ofstream write chains in the tests. A purely mechanical pass keeps the review simple. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the thing that pins this down going forward.